When I switch to another mechanism, the results of the last calculation stay on screen. That includes the suggested motors, the total, the chart, the detail view and the catalogue result columns, and it stays that way even after I come back to the first mechanism. A motor computed for one mechanism reads as a valid answer for another. Changing mechanism should clear every view of the earlier results, the same way opening a file or changing the unit system should.

ForgetResults today only clears each size item's Calculated flag, each motor spec's Calculated value and LastCalcInputs. bbCalculateClick clears the rest itself: ResultLines, each motor's Lines, the hidden tsSingleRlt tab, and after a failed run the grid rows and the chart. Switching units and opening a file call ForgetResults, so they leave the result grid, the total caption, the chart and the detail memo showing stale values. A mechanism change calls nothing at all. I'll replace ForgetResults with one DropResults that empties every view. That covers the flags, ResultLines, the motor Lines, sgMotorRlt back to one row, MotorRltRow, the total reset to zero sets, the chart, meSingleRlt and the tab. It then refreshes the result values and refills the motor grid. The total text moves into a TotalText helper so the calculation and the reset build it the same way. One edge case: the caption must keep the chart's placeholder until a calculation has produced a total. The process memo stays.

bbCalculateClick then just calls DropResults before it runs. Its failure branch no longer needs to reset the grid rows or clear the chart. FillParamGrids calls DropResults when k differs from CurMechanism, and the unit switch and file open use it too. The test should switch to another page and back, then check that nothing is shown as calculated. It should also check that the sgPar3 result cells are empty, the grid has one row, the caption reads "0 Sets", the chart has no speed axis, and double-clicking a row leaves the memo empty.